Tall stacks of exactly aligned cubes do not stand. A twenty-cube tower starts to lean, the lean keeps growing, and the tower eventually falls, even though nothing disturbs it. A very heavy cube resting on a light one also sinks into it much more than a light load would. Stacks like these should behave as they would in a real structure: a tall tower stays upright, with a lean that stays small and stops growing, and a heavily loaded contact barely sinks. Short stacks and impacts must keep working as they do now.

Today every contact gets the same spring. The solver settings take `contactHertz`, capped at `maxContactHertzPerSubstepRate / h`, and use it for every pair whatever it carries. That is fine for a short stack. Low in a twenty-cube tower, though, a contact holds up the weight of many cubes on that same soft spring. It compresses unevenly, and the tower bends. On such soft contacts the lean grows by about a third every 100 steps and the tower falls near step 1800. The heavy-on-light stack sinks for the same reason.

Making every contact stiffer, or adding solver iterations everywhere, would cost the whole world. It would also run into the substep cap: frequency cannot go past the bound the substep rate sets. So the stiffening has to follow the load a pair actually carries. When a pair's relative speed is below `loadedContactSpeed`, I read the load from the normal impulses it carried last step, scaled by the larger inverse mass. I let that figure follow the carried load only slowly, at `loadFollowRate`. A blow, or the extra push from a contact that was just stiffened, then barely moves it, while a weight borne step after step sets it. A heavily loaded batch takes shorter substeps by an integer scale, and its contacts get a frequency that is that many times higher, still under the cap. The allowed penetration also depends on the load. For this, gravity's strength has to reach the solve. `ContactWorld::solve` and `ConstraintSolve::prepare` gain a weight parameter, batch planning gets weight times the substep, and impulse storage and body moves take the substep length and scale explicitly.

The new test needs to pin down an upright tower, not just a tower that is still standing at some step. I track the top cube's horizontal distance from where it started, with `std::hypot` on x and z. I keep the worst value in each of three 500-step windows over 1500 steps. The last window must stay under 0.02, and it must not exceed the middle window by more than 0.002, so a slow growth that has not yet reached a fall still fails. The top must also not drop more than 0.05. The new checks need `<cmath>`.

The thousand-times test deserves tighter sinking checks now. Each cube must sit more than 1.9 above the one below instead of 1.0, and the top must stay above -2.05. Its old comment, which says the stack sinks more than under a light load, no longer holds. For x, what matters is that each cube rests on the one below, so I compare each cube with its neighbour, within 0.25, instead of holding the column to the origin.